The window tests treat the page as ready as soon as it shows "No games yet". The page can show that heading even when loading the game list has failed, so a broken bridge can go unnoticed. The tests should wait until the page has actually received its game list without a load error.

Today the shared harness condition `page_ready` only checks that `games-empty-title` reads "No games yet". Its comment says this means the games loaded and the update checks settled. But an empty list and a failed load can probably both end in that empty state, so the check passes in both cases. I want a stricter condition that also requires `games-error` to exist and have empty text. Because of the `?.` and the strict comparison, a missing element fails the check rather than passing it. The new name, `page_settled`, and a rewritten comment say what the check now means: the tests' bridges and today's daemon give a catalogue with nothing playable.

Renaming the condition instead of only tightening it means every caller has to be updated. In this file that is `open_window` and the single-window hand-over test. The other window suites (daemon, player and page) need the same edit. I keep their timeouts and messages as they are. It still needs a look whether the page really clears `games-error` to an empty string after a good load. If it does not, every test would time out.